The command-line reader treats every argument starting with "--" as an option. A tool that takes files therefore cannot be given a file whose name looks like an option. Some tools should accept "--" as the usual end-of-options marker, so that every argument after it is taken as a free argument. Tools that do not ask for this must keep refusing "--" as an unknown option, with the error they give today.

Today Lire walks the arguments and pushes anything not starting with "--" into libres_. Everything else is looked up as an option, so "--" itself and a file named like "--vite" are refused. For "--" the message is "unknown option --". I want the marker to be opt-in per tool. If it became a global rule, a tool that never expected it would quietly change meaning. So I'll add a call on LigneDeCommande that sets a flag, defaulting to false. In Lire, when the flag is set and the argument equals "--" exactly, I append all the remaining arguments to libres_ and stop the loop. Later "--", "-x" or "--n" then become plain free arguments, not options, and no second "--" is consumed.

The test should cover several cases. A leading "--" followed by "--vite", "--" and "-x" must leave vite unset, with all three as free arguments. An option, then a file, then "--" must set the flag and keep "--n" free. A lone "--" gives no free arguments. An unknown option before the marker must still be refused. Finally, a tool that never asked for the marker must still refuse "--", with the error text "unknown option --".